The benchmark programs each carry their own copy of the same reporter class. It records the time per iteration of every run, and the same inline lambda then prints "ours / bare" ratios against a goal, preferring the median when repetitions are used. Another benchmark also repeats its application and home-folder setup. Fixing or extending the ratio logic means editing every copy and keeping them in step. I want one shared implementation that every benchmark uses. The printed ratios and the goals must stay as they are.

Right now this benchmark file defines a `RecordingReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run's adjusted real time in a `std::map`, converted to nanoseconds from milliseconds or microseconds, and then hands off to the console output. In `main`, a `ratio` lambda looks up the `_median` entry first and falls back to the plain name. It returns quietly if either name is missing, which happens when a filter excludes a benchmark. Otherwise it prints the quotient, with "(goal within X)" only when the goal is positive. The other benchmark that drives the note window has a byte-for-byte identical reporter and lambda, so the code is duplicated, not just similar.

I will move the reporter into a shared `BenchReport.h` under a `bench` namespace. The lambda becomes a member, `PrintRatio(ours, bare, goal)`, because it only reads the reporter's map and already takes exactly those three arguments. A free helper would need the map passed in. A member keeps the map as an internal detail, and each call site shrinks to one line. Here the five calls keep their names and goals: 2.5, 2.5, 1.1, 0 and 2.0.

The behaviour has to move over unchanged. That means median preference under `--benchmark_repetitions`, the quiet skip for absent entries, the unit conversion, and the exact printf formats "%s / %s = %.2f (goal within %.1f)" and the version without a goal, so existing readings of the output stay comparable. With the map gone from this file, `<map>` is no longer needed here and should be dropped. The shared header has to include it. `<fstream>` stays because `residentKilobytes` still reads `/proc/self/status`.

Other files move in the same direction. The note-window benchmark takes the same reporter. It also takes a `BenchApplication` that wraps the temporary home, `QApplication`, benchmark initialisation, service wiring and the preference file, plus a `NoteWindowState` helper for the saved window state. The build needs checking so the new shared sources are reachable from every benchmark target, and a look for any other benchmark that still carries its own copy.

There is no unit test for these programs. The check is to run this benchmark with and without `--benchmark_repetitions` and with a filter that leaves some benchmarks out. In each case the ratio lines should match the current output format and values, and a ratio whose inputs were filtered out should simply not appear.